The problem report, whether sent through the contact form or exported to a file, currently carries passwords. The system part copies the settings file whole, so the scrambled service, SMTP and mailbox password entries go out as they are. Log lines can also quote a password, for example the web route's reference address with the service password in its path, and a password typed but not yet stored can turn up too. No password, plain or scrambled, should leave the machine. The rest of the settings and the log should still arrive intact, because they are what make the report useful.

Right now SystemPart appends every line of the settings ini, and BuildReportPart returns the joined lines unchanged. The only filtering is HoldsLogInData, which catches lines with log-in XML elements. It does nothing for the ini keys that hold scrambled passwords, and nothing for a password sitting inside a URL or free text in the detail log. There are two separate leaks, and a single fix does not cover both.

For the ini I want to drop the scrambled entries outright. Masking them is not enough, because even a masked line says which key exists, and the scrambled value is no more useful to a reader than a mask. That list of keys should live in one place shared with the window. The form currently hard-codes Edit2, Edit5 and Edit6 as its scrambled controls, so I will move that list into SettingsSecrets, which gives the form's key list and IsScrambledSettingLine one source.

Log lines are different, because dropping them would lose the error context. There I will mask each password in the text so the line keeps its shape. The passwords to mask come from two places: what is stored in the ini, in both plain and scrambled form, and the current texts.secrets, which cover anything typed but not yet stored. Empty entries must be removed, or ReplaceAll would match everywhere. I will sort the list longest first so that when one password contains another, the longer one is masked whole rather than leaving a fragment behind. The masking runs on the final joined string of every part.

The test should pin down several things. The Edit1 line survives, so the rest of the ini still arrives. No plain or scrambled form appears in the posted message. No form appears in the exported file either, neither in its raw bytes nor in its unscrambled text, and that includes the CP932-scrambled bytes.